A library of tracks often holds the same track more than once, as identical copies or as the same track saved again under another author. Today nothing points these out. I want a way to show only the tracks that have a duplicate, marked as such, and then all tracks again. Loading a new folder should start with all tracks shown.

I am adding a button beside the filter box that toggles between "only duplicates" and "all tracks". Its caption tells the user which view a click will give: "Duplicates" while all tracks are shown, "All Tracks" while only duplicates are shown. In `loadFolder` the state is already reset for a new library. The sort goes back to Name ascending, the filter text is cleared, and then `fillList` runs. That comment says a new library starts unfiltered, but the duplicates mode would survive a reload. So the reset also has to put the button caption back to the show-duplicates text, using the constant from the find-duplicates header, before `fillList` runs. I still need to check whether `fillList` takes the mode from the caption or from separate state. If it is separate state, that state has to be reset here too.

Elsewhere, the filter box gets narrower, and the button gets its own id, anchors to the right edge, takes a tab stop and is handled in the event dispatch. The toolkit needs a text-button gadget. A test should pin down the marked rows, the status line and the caption going back and forth.